Reading a setting currently stalls whenever another thread is writing any settings file and that write is stuck waiting on the disk. All the profile readers block until the write finishes: string, int, buffer, has-key, section names and key names. On a slow or hung disk, something as small as reading one value freezes the caller. Reads should return at once with the file's previous contents while a write is still pending. Writers must still not interleave their read-modify-write cycles. A test should show that each kind of read answers during a stalled write.

Right now a single recursive mutex, g_profileMu, guards every settings operation on every file. ProfileGetString, ProfileReadString, ProfileGetInt, ProfileHasKey, ProfileSectionNames and ProfileKeyNames each take it before Load(MapPath(file)). ProfileWriteString and ProfileWriteStrings take the same lock and hold it for the entire load, modify and write cycle. That cycle includes the flush to disk. So a writer stuck in its sync keeps every reader waiting, including readers of unrelated files, for as long as the disk takes.

The readers do not need the lock. As I understand the write path, each write replaces the whole file at once through WriteFileAtomic. A reader that opens the file therefore sees either the old complete contents or the new complete contents, never a partial file. Any exclusion the lock gave readers was never needed for correctness. Writers are different. Two read-modify-writes that interleave would lose one of the updates, so the writers still need mutual exclusion. I plan to rename the mutex to g_profileWriteMu, keep it in both write functions, and remove it from all six readers. I considered a shared_mutex, with readers taking it shared, but that would still make readers wait behind a writer holding it exclusively. That is exactly the stall I am trying to remove, so the simplest fix is for readers to take no lock at all. It is probably worth checking that every write path, LoadForWrite and whatever sits behind the write, really ends in WriteFileAtomic. If any path wrote the file in place, a lock-free reader could see a truncated file.

Edge cases. A reader that runs during a pending write gets the old value. That is acceptable, and it is what the new comment on the mutex will promise. Recursion still matters only among writers, so the mutex stays recursive. I also want to look at any other function in the file that reads under the old lock and make sure none remains. Any remaining reader that still took it would keep the stall.

For the test I will use the IO fault hook from platform/sys/file_io.h. I install a hook that, on IoOp::Sync for a path under the temp dir, signals that it is holding and then waits until released. A writer thread calls ProfileWriteStrings to set x=2 and y=3, and the test waits until the hook is holding. Then a reader thread performs one kind of read. The test expects the read to finish within a bounded wait of 30 seconds, with the bound there so that a blocked reader fails the case rather than hanging it. It also expects the read to return the pre-write state: x is "1", y is absent, there is one section and one key.

After the reader finishes, the test releases the hook, joins both threads, clears the hook, and confirms the write took effect by reading y as "3". The test loops over all six read forms and rewrites the file before each case, so that every reader is covered by the same check.